Pasting tab-separated text that uses old Mac line ends, where each row ends with a lone CR, lands the whole block in one row. Today the grid's clipboard reader ends a row only at CR LF or LF, so a lone CR stays inside the cell text. A lone CR should end a row just as the other two line ends do. Each kind of line end, and any mix of them, should split rows the same way.

The row reader, GridClipboard::Rows, treats CR LF and LF as row ends and leaves a lone CR in the cell. The current test says so outright: a row "a\rb\tc\r\n" reads back with the first cell "a\rb". The row-count data has a matching case, "a lone CR is no row end", which counts "A\rB" as one row. That rule breaks pastes from sources that end lines with CR only. I want a lone CR to end a row. CR LF must stay a single row end, so a CR followed at once by LF is consumed as one break. Other pairs are two breaks. "A\r\r\nB" is a lone CR and then a CR LF, which makes an empty row between and three rows in all. "A\n\rB" is an LF and then a lone CR, also with an empty row between. I will not fold LF CR into one break, because that pairing is not a real line end and folding it would swallow an empty row.

The tests should cover these cases. A trailing lone CR ends the last row without adding an empty one, so "A\rB\r" gives two rows. An unended row after a CR still counts: "A\rB" gives two. A mix of all three line ends gives four rows. The reader test should now see "a" as a one-cell row, then "b" and "c", and then no more rows. The row count and the reader probably share the scanning code, so one fix should serve both. I still need to check whether anything else splits clipboard text by lines on its own.